During a human player's turn, clicks made earlier still take effect. Clicks from the previous turn, or clicks made while an attack's messages or the stockpile move were on screen, can land on the conquest buttons and trigger an action nobody meant. Each new choice screen should respond only to clicks made after it appears.

In humanTurn I set up the conquest panel and go straight into the loop that reads button presses. Nothing discards mouse input that is still queued. A click made during the previous turn, or while an attack's results were showing, can therefore be read as a press on the freshly drawn buttons. The same happens after the stockpile move, since humanPlaceStockPile runs its own screens before the loop continues. My fix is to drop stale game input just before the loop starts and again after each sub-step returns: after the attack result is added to n, and after the stockpile move increments n. The end-conquest path leaves the loop, so it needs no flush.

I could instead try to ignore the first press after each screen, but that would also swallow a real, deliberate click. Flushing is simpler and applies evenly. The ally choice, forces and attack planning screens have the same weakness, so each of them gets the same call before its loop, plus one after the bring-forces move. A test should queue a click, enter humanTurn, and check that no button fires until a new click arrives. It should also queue a click during the attack messages and check that it is not read as a press.